Editing sys/hosted.ini while the program runs has no effect on the hosted space until the program restarts. If the host, web address, space user name, login user or password changes, "My Space" and picture uploads keep using the old server and account. On a server that no longer accepts the old login, that means failures. Both the space manager and uploads should pick up the edited file the next time they are used, with no restart. A server the user chose themselves must stay as it is. The capacity shown should belong to the new space.

Right now `UploadSpace::SetUpHostedAccount` reads `sys/hosted.ini` once, builds `hosted_` and `account_` from it, and starts one background read of the space capacity. Nothing reads the file again. Any edit after startup is therefore invisible to the space manager and to the uploads that go through `account_`. The problem is this single read, not the FTP code itself.

I want to remember the ini path and the sys folder, and add a `RefreshHostedSpace` that reloads the file and does nothing if the `HostedSpace` is unchanged. `Measure` calls it, so the next use sees the new settings. I prefer this to watching the file: a lazy reread on use is simpler and covers every edit. I still need to check whether opening the space manager through `mNMySpace` goes through this refresh or reads `hosted_` another way.

There are two edge cases. First, `account_` should follow the new space only while it still equals `HostedAccount(hosted_)`. A user who chose their own server keeps it. Second, the capacity has to be read again for the new space. I move that read into `FetchCapacity`, which resets `capacity_` to `kDefaultSpaceCapacity` first. A capacity read still running for the old space could finish after the switch and overwrite the new value. The completion callback therefore captures the space it asked about and drops the result if `hosted_` has changed since.

The window test should make the old account useless. It starts a second `test::FtpServer` that knows only the new user and password, and puts a 300 KB picture in that server's `wwwroot/User/moved`. It then rewrites `hosted.ini` for that server with `spaceUserName=moved`. Triggering `mNMySpace` and pressing `Command2` in the modal manager should list the picture. The `lSt` label should read "您的空间共有1个图片，占300K空间，占1000M空间的0.029296875%". After that, a run with upload switched on should leave exactly one `*moved.JPG` in the moved folder. `PicURL.htm` should then link under `http://<new host>/User/moved/`. The test needs the `space/space_manager.h` include, and I keep the include block sorted.